Drawing a chart's curves and value marks is heavier than it should be. Every one-pixel column of every curve goes through the painter as its own rectangle. Mark boxes, their arrows and borders rely on half-pixel pen placement, so the exact pixels they land on depend on how the painter rasterises them.

When the chart is painted into an ordinary image, the curves and marks should be laid down as exact solid pixels, and quickly. Printing and scaled output should still come out right. Charts with many series or many marks should repaint without lag.

Today the curve drawing collects the model's pixel spans into a QVector of one-pixel-wide QRectF runs, grouped by consecutive colour, and hands each run to drawRects with no pen. The marks are placed in floating point. Each point's x and y are floored, 0.5 is added for pen centring, and the result is shifted by the series depth. The visibility test is a QRectF contains on those coordinates. The arrow is a one-pixel QPen line, the box is a fillRect followed by a drawRect inset by half a pixel, and the text is centred in the box with AlignCenter. All of it goes through the QPainter, even though what we want is exact solid pixels.

The cost comes from the painter's per-rectangle path. The fuzziness comes from tying pixel positions to pen rasterisation rules. I'll route both through a pixel writer carried on the PaintContext. The writer touches the QImage memory directly only under narrow conditions: the raster engine, an image device in an opaque 32-bit format, no clipping, a translate-only integer transform, and at most a single-rectangle system clip. It also has to be allowed by the style. Otherwise it falls back to painter.fillRect, so printing and scaled painting keep working as before. Tuning fillSpans further would still leave everything in the painter, and a detaching bits() would write into a copy rather than the painted image, which is why the writer uses constBits. For the curves, the whole fillSpans helper gives way to a single fill of the spans.

For the marks, I'll work in integers. The visibility test has to run on the raw doubles from toPixel, before any cast to int, because far-off values would overflow the cast. NaN also fails every comparison, so it is excluded in any case. The test is half-open, x at or beyond left and below right()+1, whereas the old contains also took in points on the image area's far edges. After it passes, column and row are the floored pixel plus or minus the depth.

The box height becomes the ceiling of lineHeight plus 2, and its width is the ceiling of the text width plus twice MarkPaddingPx, now an int. The box is centred on the column's middle. The arrow is a one-wide fill of arrow rows ending just above the point. The box is a background fill with four one-pixel border fills. Only the text stays with the painter, drawn at its baseline: horizontally centred, and one pixel below the top plus the ascent. That means the pen is set to black once, outside the loop.

Some edge cases need care. An ArrowLength of zero becomes a zero-height fill, which the writer ignores. Marks that hang partly off the image are clipped to the writer's writable rectangle, while their text is clipped by the painter. The guard that first <= last stays, so an empty range draws nothing. The QPen and QVector includes go.

Other code moves in step. PaintContext gains a reference to the writer, and fillPixels goes through it. The grid lines become dotted columns and rows. ChartPainter builds the writer per paint call.

Tests should render the same chart into an RGB32 image with direct writing on and off and compare the pixels. They should pin the exact rows and columns of a mark's border and arrow, and the curve span colours. They should check that a value mapping far outside the image is skipped quietly. Finally, they should confirm that a scaled painter or a printer-like device takes the painter path and still scales the output.